On many Debian-based images the C library has no de_DE locale, so the formatting tests never run with printf actually writing a decimal comma. The test run should use a de_DE that the test build compiles whenever it can. That way invariant texts such as JSON numbers are proven to keep '.' under a real comma locale.

PrepareHeadlessEnvironment already sets up the environment before Qt starts. It picks the offscreen platform when QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, and it supplies an XDG_RUNTIME_DIR. RegionalScope calls setlocale(LC_NUMERIC, "de_DE…"), and that call fails when the system has no compiled locale, so only the Qt locale gets exercised. The test build will now compile de_DE into a folder and pass the path in as TESSORAL_TEST_LOCALES, with an empty string when compiling fails. Glibc looks up locales through LOCPATH, so I point LOCPATH at that folder here. Setting it at this point, before any thread exists, matters because setenv is not safe while another thread may be calling getenv. Setting it lazily inside the test would be that race.

There are three guards. I skip an empty macro. I never override a LOCPATH the user already set. I check access(…, R_OK) so a stale path is not exported. The new German-comma test treats LOCPATH as the signal that it can run and skips otherwise, so it must assert that printf really gives "1,5" while JsonNumber and ParseFloatInvariant stay invariant.